A few spots in the strict-numbering vouchers code and its tests are not laid out the way the project's formatter would lay them out. In the tests, this covers the refused-facts loop in StrictDeleteAction.ByState and the expected closing-refusal message check in Reversal. Alongside them, the strictClosingRefusal signature and message are affected. Running the formatter over these files probably produces unrelated churn in whoever touches them next. The goal is to bring these lines into formatter-conformant layout with no change in behaviour or message text.

The test file currently breaks the range-for over the refused StrictFacts values so that the whole brace list sits on a continuation line. It also aligns the continuation of the expected closing-refusal string under the opening of the second argument of EXPECT_EQ. A formatter wraps both differently. It keeps the first two facts on the for line and aligns the rest under the brace. It moves the expected string onto its own argument lines. In the source file, strictClosingRefusal's parameter list fits on one line, and the QStringLiteral passed to arg is wrapped the formatter's way. None of this touches logic.

I keep the change purely mechanical. I don't reorder the refused cases, change which facts are passed to strictDeleteAction, or split or merge the string literals. The Hungarian message must stay byte-identical: the test compares e.message() exactly, and the source builds it from the same two adjacent literals. Moving line breaks between adjacent string literals doesn't alter the concatenated text. The %1 placeholder and the trailing ". " before "Egészítse ki" stay where they are.

Other files in the change may get the same treatment, and I'd reformat them wholesale rather than hand-edit. The existing tests are the check. StrictDeleteAction.ByState and the closing-refusal test should pass unchanged, showing that the refused inputs, the kGoneText case and the full refusal message are exactly as before. No new test is needed for a layout-only change.